Scenario scripts have no way to name a keyboard key, so a scenario cannot say "press Return" or "press F5" before checking what the user then sees. Script writers should be able to give a virtual key as a plain number from 0 to 255, as a common name (VK_RETURN, VK_ESCAPE, VK_TAB, VK_BACK, VK_DELETE, the arrow keys, VK_HOME, VK_END, VK_PRIOR, VK_NEXT, VK_SHIFT, VK_CONTROL, VK_MENU), as F1 to F12, or as a single letter or digit in single quotes such as 'A' or '7'. Anything else should fail with a clear error that names the script line.

The field helpers in this file turn script tokens into values: integers through ParseInteger, quoted text, hex bytes and widths. None of them reads a key code. Key commands need one argument form that accepts the readable names a script writer expects and still allows a raw number. I'll put a single key parser next to the other field parsers and declare it in the header, so every key-taking command shares one spelling and one error message.

The parser tries its forms in a fixed order. First it looks the text up in a short table of VK_ names with their codes. Next it handles F followed by one or two characters, the first a digit, and accepts 1 to 12 as 0x70 upward; F0 or F13 fall through to the error. Then comes a quoted letter or digit, three characters with single quotes at both ends. That one is upper-cased, so 'a' gives the same code as 'A'. I want the quotes so a lone letter is never confused with a name. This relies on the tokenizer keeping the single quotes in token.text, which still needs a look. Last, a Word token that starts with a digit or '-' goes through ParseInteger limited to 0..255, so negative or oversized numbers get the usual range error. Everything else raises ScriptError with "not a virtual key: " and the text. The digit and upper-case checks need the cctype header.

Tests should cover each named key, F1 and F12 at the ends, F13 rejected, 'a' and 'A' equal, '7', 255 accepted and 256 and -1 rejected, and an unknown word raising the error with the right line.